When a command hits an error that is not one of the program's own, such as a standard-library exception or running out of memory, the error box shows only the raw technical text (for example "std::bad_alloc"). That means nothing to a user. Such errors should instead open with a plain sentence saying that an unexpected error inside Folivant stopped the operation, followed by the technical detail as a closing "Details:" part ending in a full stop.

Today RunCommand catches std::exception and passes it through ErrorMessage to ErrorBoxText, so a foreign exception such as std::out_of_range or std::bad_alloc shows whatever ErrorMessage makes of it. The program's own errors already carry worded messages, and those should stay as they are. The wording belongs in ErrorMessage in platform/error.h, which probably already knows the program's own error types. RunCommand already passes the exception through ErrorMessage instead of calling what() itself. That keeps one place that words errors, rather than re-checking types inside the template. I need to confirm what ErrorMessage currently returns for non-program exceptions and make it produce "An unexpected error inside Folivant stopped this operation. Details: " followed by the detail and a final full stop. I also need to check whether ErrorBoxText or ErrorMessage already adds punctuation, so the text does not end up with two full stops.

The test runs two commands through TScriptedDialogs, one throwing std::out_of_range and one throwing std::bad_alloc. It checks that both return false and that each recorded error is the sentence plus the detail and a full stop. The bad_alloc case relies on what() giving "std::bad_alloc", which is worth checking on our toolchains. The existing test with a program error must still pass unchanged.